The "place" step sizes and moves a window once and moves on. A window that is still starting up can apply its own size afterwards, so a placement silently fails to stick. Placement should hold reliably. When a window refuses the size, for example a floating bar, what it actually took should be logged instead of the mismatch passing unnoticed.

Today "place" resolves the window with Window(Word(c, 1)) and issues one windowsize --sync and one windowmove --sync through Xdo. It never checks the result, and it never guards against a lookup that returned 0. The --sync only waits for the request to be honoured at that moment. An application still initialising can set its own geometry a little later and undo ours. So I return early when w is 0. Then I repeat the size-and-move pair at most three times, each time using WaitFor on ClientRect(w) with a kWait / 6 budget until the width and height match the requested values. I parse those values with Int(c, 4) and Int(c, 5).

I compare only the size, not the position. The retry is aimed at sizes that a starting window applies itself. Some windows, such as floating bars, legitimately keep their own size. After the last try I write the size the window actually took to m_log rather than failing. A test should pin three things down: a window that resizes late ends at the requested size, a zero window is skipped, and a fixed-size window produces the log line.